Each call to the BSDT Run function does a heap allocation that it does not need. The calibrated path puts its uniform distribution object on the heap. The chi-square and normal distributions already live on the stack, and the uniform one could too. The heap allocation adds an allocator call, and a possible std::bad_alloc path, to a routine that may be called many times. I want every distribution object in Run to have automatic storage with no dynamic allocation. The sampling results, the seed handling and the straightforward and pipelined evaluation paths must stay exactly as they are. The unused cstdio include should also go.

Run builds four distribution objects: two tChi_square_distribution, one tNormal_distribution, and, only when kCalibrated holds, a tUniform_distribution. The first three are plain locals. The uniform one is a std::unique_ptr filled by std::make_unique inside an if constexpr. The uniform is then passed to Draw_Zdcc as a raw pointer through uniform.get(), which is null in the uncalibrated instantiation, and this happens on both the straightforward and the pipelined branch. The pointer exists only to express "maybe absent". Ownership never leaves the function, so the heap is used only because an object was needed that might not be constructed.

std::optional<tUniform_distribution> expresses that same "maybe absent" state inline. emplace(0, 1) under the same if constexpr builds it in place, and I pass "uniform ? &*uniform : nullptr" so that Draw_Zdcc keeps receiving a raw pointer that is null exactly when it was null before. That way Draw_Zdcc's signature and its handling of the null case in the uncalibrated instantiation need no change. I could also declare the uniform unconditionally, but that constructs an unused object in the uncalibrated case and drops the null-pointer contract. A std::conditional_t member type is more machinery than this needs. The destruction order does not change, though the uniform now lives in the frame. It is still declared after the normal distribution, so it is still destroyed first. Including <optional> is required. <memory> remains included, and whether anything else in the file still needs it is something I should check. The cstdio include goes away, and I should confirm that nothing in the file uses printf-family or other cstdio names.

Tests should pin down that both calibrated and uncalibrated results are bit-identical to the current ones for fixed seeds, on the straightforward path and on the pipelined path, and with both one thread and several threads.